Serial output goes out one byte per platform write, and each byte waits for its own completion, so a line of text or a block of data costs one round trip per byte. Sending a line with a trailing byte takes two writes. On the input side, idle waits use a "character arrived" notification that some drivers (Wine on a pseudo-terminal) cancel at once, so those setups fall back to sleeping and polling. Whole buffers should go out in as few writes as the line allows and give up only when the line stops taking data. Idle waits should work on such drivers, and no received byte may be lost or reordered.

Right now the shared write_bytes calls write_byte once per byte. On Windows each call issues an overlapped WriteFile of one byte and, when that write is pending, then finish_pending with write_wait_ms, so a line costs as many driver round trips as it has characters. The POSIX write_byte does the same thing, one ::write per byte. Input goes through input_count, which asks the driver for its queue size, and read_available, which reads at most that many. Idle waits arm WaitCommEvent with EV_RXCHAR. When a wait fails, wait_failed decides between a line error, a lost device, and a driver that cannot wait at all. In the last case it drops the event, and callers poll instead.

On the write side, I want one platform write for the whole buffer and a retry of only the part the line did not take. On Windows the caller's buffer is handed to an overlapped write, so the write has to be finished or cancelled before the function returns. A flat time limit on the whole buffer would be wrong, because a long block on a slow line legitimately needs more than write_wait_ms. So I wait in write_wait_ms slices and check the driver's output queue with ClearCommError after each one. While cbOutQue keeps shrinking I keep waiting. If it stands still or the driver stops answering, I cancel and collect the result. A write that took nothing ends the loop and the rest is dropped unreported, as with any refused write. The return value stays the count. write_byte becomes a thin wrapper in the shared file. POSIX gets the same loop, with partial writes and a poll for POLLOUT.

For idle waits, I replace WaitCommEvent with a pending one-byte ReadFile on wait_record. The time-outs already make a read wait for no more than it asks, and give up after 20 s when nothing comes. That byte has to land somewhere, so I add a read-ahead buffer: the waited byte goes in first, and fill_input then takes whatever the driver queued behind it in one ReadFile. Serving reads from this buffer also means a burst is fetched in one platform read and not once per caller request. The buffer lives in the shared class, so read_available and input_count move to the shared file. input_count becomes the driver queue plus the unread buffered bytes. To keep behaviour the same on POSIX, VMIN becomes 1, so an empty non-blocking read fails with EAGAIN and only a hang-up reads as end of file.

The ordering cases need care. input_event arms the read only when the buffer is empty, so the byte it captures is the oldest. If fill_input runs while that read is still pending but the driver reports queued bytes, I cancel the read and then collect it, because it may already have taken a byte. That byte goes before the queue. A read that completes at once with nothing means the driver cannot wait, and the same goes for a non-device failure; both clear wait_usable. A read that times out or is aborted by a line error is simply re-armed on the next call. driver_queue also collects a completed wait read, so the count includes it. When the device is lost, bytes already buffered are still served before read_port_lost. read_failed is returned only when nothing is buffered. open and close both clear the buffer.

Elsewhere, read_text can call read_available directly and map read_nothing_waiting to 0. A helper that sends a line plus one byte in a single write fits naturally. The header comments and the read_port_lost return need updating too.

Tests should pin down several things. A multi-byte send reaches the device intact and in order. A line that drains slowly still gets the whole block. A stalled line gives up after about write_wait_ms. A byte captured by an idle wait is counted by input_count and returned first by read_available, ahead of the bytes queued after it. The cancel-while-pending path neither loses nor duplicates a byte. Reopening the port starts with an empty buffer. Buffered bytes come out before read_port_lost after the device disappears.